The music module's wave playback speaks raw winmm: it passes a nullable string pointer to a PlaySound wrapper with SND_ASYNC|SND_LOOP bit flags, and it calls the device count by its winmm name. The interface should say what the caller means (loop a wave file, stop it, count the devices) so that callers stop handling system flags and null pointers.

Today PlayWav asks `WaveOutGetNumDevs` and returns early when there is no device. Otherwise it calls `ui::sys::PlaySound(&module_.BgmFile, kSndAsync | kSndLoop)`. StopWav passes a null name with flags 0. The only two uses are "play this file looped, without waiting" and "stop", so the pointer and the flag constants only leak Win32 detail into the module. I replace them with one call that loops a named file and one that stops, and I rename the device count to describe what it returns. The Win32 backend keeps SND_ASYNC | SND_LOOP and the null-name stop inside it. The comment saying the name is not marked as a file name stays true, because no SND_FILENAME flag is added.

The headless fake also needs to change. It records the new names, keeps its current behaviour (success with no device, failure for an unknown file), and clears the sound on stop. The header can drop `<cstdint>`. Tests should check that the recorded call sequence is "PlaySoundLooped(file)" followed by "StopSound", that StopSound comes before EndProcess(0), and that the device count is queried once.